Custom-drawn controls can't make themselves look transparent. When one sits on a parent that paints its own background or decorations, the control shows as an opaque block. Its paint code needs a way to pull in whatever the parent draws beneath it. That content must line up with the control's position and stay inside the control's area. The DC must come back in the state it was given, and a top-level window must be left alone. The paint routines also need a simple way to draw UTF-16 text, such as Chinese labels, into a DC. Both should be covered by tests.

The paint routines already have a test suite built around a small `Canvas` helper. It gives me a DC with a known size and fill colour, and `At(x, y)` reads back pixels. `PixelFromColour` and `UniqueBrush` are also available. So I can check the new behaviour pixel by pixel rather than by eye.

For the parent background I'll add `PaintParentBackground(child, dc)`. First it finds the child's real parent. A popup or top-level window has none, so the routine must do nothing there. Checking for `WS_CHILD`, or asking for the true parent rather than the owner, is probably the right guard. Then it converts the child's origin into the parent's client coordinates and shifts the DC's viewport origin by the negative of that offset. That makes the parent's drawing land where the child sits. It then asks the parent to draw into the handed DC: `WM_ERASEBKGND` for the background and `WM_PAINT` with the DC in `wParam` for the foreground. I prefer `WM_PAINT` with a DC over relying only on `WM_PRINTCLIENT`, because many parents handle that convention and ignore `WM_PRINTCLIENT`.

Two details matter. The drawing has to be clipped to the child's client rectangle. Otherwise a parent that fills its whole area would spill past the control on a larger DC. Also, the viewport origin and clip region must be restored afterwards, because the caller keeps drawing into the same DC. Bracketing the work with `SaveDC` and `RestoreDC` handles both.

The test for this needs a parent class whose window procedure paints into whatever DC it receives. On erase it fills a large rectangle with one colour. On paint with a DC it fills a square at (10,10)–(30,30) in another colour. I place a `STATIC` child at (5,6), sized 40×30, and use a canvas of 60×50, larger than the child. Every pixel inside 40×30 must then match the parent's pixel at (x+5, y+6): square colour where that falls inside the square, background colour elsewhere. Every pixel outside must stay at the canvas's initial zero. This checks the offset, the clipping and the order of erase before paint in one pass. After the call the viewport origin must read back as (0,0). Finally, calling the routine on the top-level parent itself must leave a canvas filled with 0x010101 untouched.

For text I'll add `DrawTextWide(dc, text, rect, format)`. It takes a `char16_t` string and forwards it to `DrawTextW`, which is valid because `wchar_t` is 16-bit on Windows. It returns the height the way `DrawTextW` does. That spares callers the reinterpret casts when their strings are stored as UTF-16.

The text test draws two CJK characters plus " ok" in black, with a transparent background, on a white 80×20 canvas. It expects a positive height and more than a handful of non-white pixels. I don't want to pin exact glyph pixels, since fonts differ between machines. The declarations for both routines go in the paint routines header, next to the existing helpers.